The test for the registration-number box lets a card shown by one loop pass leak into the next. The Alt+V case can pass only because the Enter pass already left a card on screen. Each pass should start with no card shown, so each key proves it displays on its own.

Today the loop in the FrmVel test sets TxtMatr to the same text, "5193", on both passes, presses Return and then V with Alt held, and waits with QTRY_VERIFY2 for window_->ShowsCard(). After the Return pass a card is already showing. Setting the same text again probably does not clear it, so the Alt+V pass would succeed even if Alt+V did nothing. The failure message is also an empty string for Return, which says little.

Giving each pass a different number, "05193" and then "5193", makes each setText an actual change of text. That should clear the shown card. I also check ShowsCard() is false before clicking, which pins down both the clearing and the start state. I pass the number itself as the failure message, since it names the pass. I need to convert the char pointer with QString::fromUtf8. The pass-specific text lives only in the test loop.